Opening a Hudson base whose creation was cut short (killed, or power lost before the directory held every name) is refused as damaged. Such a base holds no messages and should simply be created again. Tests that fake a damaged base must stay truly damaged.

Today the Hudson Open treats any mismatch among the five files that no unfinished append explains as damage and stops with "Error opening message base". It will soon recognise a creation cut short and recreate it. The test here fakes a damaged MSGINFO.BBS of 405 zero bytes, and an all-zero info record is exactly what that recognition will accept. Nothing else shown to exist in the base is probably there to make it count as written to, so the run would recreate the base instead of failing on the first message. The test would no longer check what it means to check.

I'd rather not weaken the recognition to spare a test. I'll fill the 405 bytes with 1 instead of 0. That matches neither a fresh info record nor zeros, so the base stays damaged. The test should still pin down exit code 1, the "Error opening message base" line, and that last night's screens are kept with no stray new file beside them. I'll add a comment saying the base is damaged and not a creation cut short. Other tests that build fake bases from zeros need the same look.